When the user cancels a scan, or closes the window, just as the read test has passed, the result is wrong. At that moment the read thread is finishing but its pass has not yet reached the screen. The outcome should be the same every time. The read shows "PASS" and no write test starts. The write result reads "STOP", and after a close the window actually closes. This matters because a late cancel must never start writing to the disk.

The form runs a read scan as a worker thread and shows its outcome only when the main thread serves the thread's end. Between the last 100 % progress report and that end being served, the form still says it is busy with bmReadScan. A cancel (a second ClickScan) or a CloseQuillbox1Click that lands in this window is probably handled as if the read were still running. Then the end handler sees a passed read and goes on to start the write test, or it marks the read as stopped and loses the pass. I want to make the cancel or close a request that the end handler honours. The read keeps its real ExecutionPass result and "PASS" caption. The write ring shows "STOP", pgWrite stays at 0, the links come back, and a close then hides the form. Dropping the request because the read has "already finished" would not work, because the form still reports busy at that point.

The test has to reach this window on purpose. It pumps until ScanReply().progressPercent reaches 100, sleeps about 100 ms so the thread can run its summary and end, and asserts that BusyMode() is still bmReadScan. Only then does it send the request and pump until idle. It covers both cancel and close in one loop. After each run it checks the captions, the write position, that no write test ran, and Visible equal to !close.